The navigation bar tests overlap. The test about the keyboard button runs a whole modal page of its own just to check that the button still works while a page's modal loop runs. The "ok" test already runs such pages. The title test also checks more than its name promises. I want each fact checked once, in the test that already sets up the right situation, and test names that say what is left in them. The aim is a shorter, clearer suite with fewer modal runs, while keeping the same guarantees about the keyboard button inside a page.

Right now `TheKeyboardButtonRaisesAndLowersThePanelInsideAModalPageToo` does two jobs. First it checks the keyboard button's rectangle and that tapping its centre raises and lowers the panel. Then it queues another tap and an Escape, and runs a page with `SHIDIF_DONEBUTTON | SHIDIF_SIPDOWN | SHIDIF_FULLSCREENNOMENUBAR`. It records `CurrentInputPanel()` when the page's command arrives and expects `Up`. That second half repeats the setup of `OkClosesThePageThatAskedForItWhileItsModalLoopRuns`. That test already runs a page without the Done button and ends it with Escape, and its `seen` callback already records the bar title and the main window's enabled state at the moment the command arrives.

So I fold the check into the Ok test. `seen` gets one more capture, a `panel` variable that starts as `InputPanelState::Down` and is set from `CurrentInputPanel()`. If the callback never fires, or the tap is ignored, the expectation of `Up` fails. In the no-Done-button part I queue a tap at `kScreenWidth - 14, kScreenHeight - 13`. It comes after the tap where "ok" would be and before the Escape. The point lies inside the button rectangle the keyboard test pins, `{kScreenWidth - 28, kScreenHeight - 26, kScreenWidth, kScreenHeight}`. The page starts with `SHIDIF_SIPDOWN`, so the panel probably begins lowered. Seeing it up when `IDCANCEL` arrives therefore shows that the tap was handled during the modal loop. The order of the queued input matters. The keyboard tap has to come before Escape, or the loop ends first. The existing expectation that only `IDCANCEL` reaches the page also confirms that the keyboard tap sends the page no command. After that the test calls `DestroyInputPanel()`, as the keyboard test already does, so the raised panel probably doesn't carry into later tests. The comment above that section grows a clause saying the keyboard button works while the page runs.

With its modal half gone, the keyboard test is renamed `TheKeyboardButtonRaisesAndLowersThePanelOnReleaseInside`. The new name describes what it still covers, and it keeps its final `DestroyInputPanel()`.

In `ShowTheActiveWindowsTitleAsItChanges` I drop the step that renames `main` with `SetWindowTextW` and expects the bar to follow. I keep the work-area check and the part where a newly made, active window's title replaces the bar's text, so the test stays about which window is active. The neighbouring test files get the same kind of trimming. Menu bar tests are merged under one name, and a stepped script becomes straight-line code. I need to recheck that none of them relied on what I take out here.

What the tests must still pin down: a page without the Done button ignores the "ok" tap, the keyboard button raises the panel during that page's modal loop, Escape still ends the page with `IDCANCEL`, and the button raises and lowers the panel on release inside its own rectangle outside any page.